The extreme-position tests for the form's views run much too slowly under the sanitizers. Every host in them traces every drawing call as text, and the release test redraws every pointer column even for views where a release changes nothing. When a parameterised case fails, gtest names it by its raw bytes rather than by its view mode and choice. I want these tables fast enough to run under the sanitizers. Failures must still say where a floating-point flag was raised and what each redraw's first call was, and the failing case must be easy to identify.

Today every ExtremeHost builds a tee of a TraceCanvas and the raster surface, and FlagProbe sits on top of it. FlagProbe wraps each forwarded call in a lambda and checks the floating-point flags before and after. To say where a flag came from, it reads the last trace line, or "the start of the redraw" when there is none. So every call in every redraw is formatted as a string, even though the text is only needed when a flag shows up. ExpectDefinedRedraw also takes the front of the trace lines to check that a redraw starts with "font_size 12". These tables run over every position for every view case, and under the sanitizers that string building is probably where most of the time goes.

My plan is for the probe to keep its own record of each call: an op name as a const char*, a count, and up to four ints. It builds text from that record only when a flag is noted or a caller asks for it. Colours get packed into one int (r<<16 | g<<8 | b). CopyRect records only its destination rectangle, and TextOut records only its position, not the string. That is enough to place a flag. The probe also remembers the first call of each redraw, and TakeFirstCall resets it. The host no longer needs the trace for the first-call check, so tracing becomes optional behind a constructor flag that defaults to off. The probe then forwards straight to the raster surface unless `traced` is set. SaturationTest keeps the trace because it reads the lines, so it constructs its host with traced set to true.

I could keep the trace and just make it cheaper, but the trace's job is to mirror the renderer's --trace output, and I don't want to bend it for a test. Keeping the record inside the probe leaves the trace alone and costs only a few stores per call. For the first-call check to keep working, the op names and argument order have to produce exactly what the trace writes, for example "font_size 12". That needs a look against TraceCanvas, especially the colour-carrying calls, if anything compares them.

Attribution keeps its meaning. Flags seen before a call are "by the view after the call" of the previous call, because Call notes them before updating last_. Flags seen after forwarding are "inside the surface by the call". TakeFinding still checks once more for flags the view raised after its last call. If a redraw makes no call at all, the first call prints as "(no call)", and the check against "font_size 12" then fails with a readable message.

The release test loops over every pointer column for every view, but only the quadratic views, modes 11 through 32, store anything on release. For the other views I want to check that RangeParam did not change and that one redraw at the release point is defined, then move on. That drops the inner loop where it adds nothing. The failure messages should name the release position instead of a generic sentence.

Finally, a PrintTo for ViewCase that prints "ViewMode n, ShowChoice m" gives readable parameter names in failures, and it needs <ostream>. The tests should keep pinning an empty finding and a first call of "font_size 12" on every redraw, and an unchanged surface. The release test should still show that a release in a non-quadratic view leaves RangeParam alone.